When a Word document has an image placed inline between two runs of text, the extracted text runs the neighbouring words together: "Imagebefore", an image, then "Imageafter" comes out as one word. That breaks word search and indexing on the document. An inline image, or a shape with its own text, should separate the words around it, just as a text box already does. The image's description, which is an attribute, should stay out of the text. Separately, I'd like more real LibreOffice documents under test, covering fields, titles and spreadsheet header and footer codes, so that these boundaries stay fixed.

The walk decides where words break from a table per format. For wordprocessing, `kWordprocessing` lists elements such as `p`, `br`, `tab` and `txbxContent`, each with the character to emit at its edges. `w:drawing` is not in that table, so the runs on either side of an inline image join with nothing between them. The image's `wp:docPr` carries its name and `descr` only as attributes. The walk takes text content, not attributes, so nothing from the image itself comes out, and the two words simply fuse.

The fix that fits the existing design is one more entry: `drawing`, with a newline on both sides, the same shape as `txbxContent`. A drawing is a character inside a run, so it is not a word part of either neighbour. It can also hold a shape with its own text box, and giving it the same separators keeps that text apart from the surrounding paragraph too. I could instead try to break on the run that holds the drawing. Runs split words in the middle all the time, though, and keying on the run would need a special case. Naming the element in the table is the mechanism the code already uses.

In the synthetic case the expected output is "Imagebefore\nImageafter" with a single newline, even though the drawing separates on both edges. Adjacent separators probably collapse into one, and the text box cases in the same test already rely on that. I should confirm it rather than assume it. Nesting a text box inside a drawing then gives newlines from both elements, which should also collapse. The case must also show that `descr` does not leak into the text.

Besides that case, I want two real LibreOffice fixtures, `libreoffice-fields-and-titles.odt` and `libreoffice-sheet-codes.xlsx`, added to `ReadsDocumentsMadeByRealProducers`. They pin a date field staying inside its sentence and a comment's author and date standing apart. They also pin an image's title and description, and index and contents headings after a paragraph. On the sheet side they cover header and footer codes giving only their sections, and validation formulas after the last cell. The current tables probably handle these already, so the fixtures mainly lock the behaviour in. The expected text for these two was checked word by word against an independent reading of their parts rather than made with zlib from the central directory, so the comment above the test has to say so. The expected sheet string contains non-ASCII bytes, which I keep as escaped bytes.